The "roll back whatever transaction is still open after a failure" logic is copied into several places. Two copies silently swallow a failed rollback, and TdmJougen's copy reports it under a label. I want one shared helper beside the SQLite wrapper so the copies stop drifting. Callers must still be able to choose whether a failed rollback is reported.

Today three places each define their own rollback-if-open routine. TFormControl's file and the TdmGlaccount module each have an anonymous-namespace RollbackOpenTransaction(TSQLiteDatabase&) that returns early when IsTransactionOpen() is false, tries Rollback(), and ignores any exception, because the original failure is the one worth reporting. TdmJougen::CloseOpenTransaction does the same, except it calls ShowFailure(label, e) on a failed rollback and also guards against a null FDb. The point of all three is the same: a connection left inside a transaction makes every later BeginTransaction refuse.

I'll put one free function next to TSQLiteDatabase. It takes an optional failureLabel that defaults to nullptr, shows the failure only when a label is given, and otherwise passes over it. This keeps both existing behaviours without two functions. The two unlabelled copies go away, and their callers should then resolve to the shared declaration in the header. It's probably worth checking that no name clash remains in those translation units. CloseOpenTransaction keeps its own null check on FDb and delegates. Tests should pin down three things. With no open transaction, nothing happens. A successful rollback clears IsTransactionOpen(). A throwing rollback is swallowed when no label is given and goes to ShowFailure when one is.